The room-match tests still build their input with nlohmann's JSON type directly. The room-match header now takes the project's own JSON type from common/json.hpp, so these tests no longer line up with the API they exercise. Update the room-match tests to build their values with the project JSON type. Coverage stays the same: accepted requests, rejected inputs, and the optional-text cases.

This test file opens the game_detection namespace with a `using nlohmann::json;` declaration. It parses request text with `json::parse`, builds a default (null) value and a number, and passes them to read_room_match_request and read_optional_text. The header for these readers now includes "common/json.hpp" and declares them over `const json::Json&` and `const json::Json*`. A pointer to an nlohmann value will probably no longer convert to that parameter type, so the test has to build the project type. Some other test files in this move use a short alias, so I'll replace the using-declaration with `using Json = ::zarvel::json::Json;`. The leading `::` matters: inside zarvel::game_detection, a bare `json` could resolve somewhere else. Then `Json::parse` and `const Json` replace the old spellings.

The assertions stay the same. The bad inputs (wrong member types, arrays of three or five elements, a bare string) still fail. The object with an extra key and empty tags still reads. A null pointer and a default-constructed value still give an empty optional, and the number 3 is still refused. This only holds if a default Json is null, as nlohmann's is. I should check that in common/json.hpp rather than assume it.